The merge job refuses any input file that is too large, reporting "size is too large" for either the first or the second file. Inputs of 2 GiB and up are real, including OpenDML files. Size alone should not be a reason to reject a file. Such a file should go on to the normal open and analysis checks like any other input.

Today the merge input check reports code -7 for an oversized first file and -2 for an oversized second file, and it does this right after that file is opened, before anything else is looked at. The test pins those codes using a "huge" temp file. Elsewhere, the analysis offsets are being widened so they print as 64-bit values, and inputs are now read through AviSource, which shows either the file itself or its flattened OpenDML view. With those in place, a byte limit on the stored file no longer guards anything real, so I am dropping the size refusal for both inputs rather than raising the limit.

The test then has to state what a huge file leads to instead. With a huge first file and a missing second file, the check should move on to the second file and give -1, "AVI File 2nd not open". With a valid first file and a huge second file, the second should be opened and analysed. Since it is probably not a real AVI, that gives -5, "Avi File?". The huge file is still removed at the end of the test. The other message checks, including the per-side "not open" messages, stay as they are.